When the measured chi(k) stops short of the fit window (or starts after it), ShellFit still fits, and the model ends up fitted to zeros past the data's end. That gives a silently wrong fit, or at best a misleading "chi(R) is 0 throughout" message. The fit should refuse to start and say plainly which k range the data covers and where the window is above zero.

Right now ShellFit::setUp chooses shells and then takes the settings as given. It never compares the window against the k range of the measured data. Past its ends the data counts as 0, so a window reaching there fits the model to zeros. In the batch test, athena.chik ends below the window and only fails because chi(R) happens to be 0 throughout. A dataset ending at k = 12 against a window running to 15.9 would fit without any complaint. I want to find where W(k) is above 0 on the calculator's grid, using gridKMin and gridDk. The loop runs only over indices below the smallest of gridValid, gridCount and the window's size. Then I check that this span lies inside data.k's first and last values. Comparing against the window's nominal edges instead could miss tapering or zero stretches. If no point is above 0, both ends stay NaN and the comparisons are false, so the check passes. That case is probably better left to the existing checks.

The error has to name both ranges and tell the user to keep the window inside the data. In the tests I add a setUp_data row that truncates the data to 241 points, ending at k = 12. It expects the message to include "0 … 12" and "2.1 to 15.9". The batch expectation for athena.chik moves to the new message, and I correct its comment so it says the data ends at 0.2.